Two recording tests each simulate the next run of the game by hand: a fresh main state, the history reopened, the main mode switched in, a yes queued for the saved-game offer, and an idle tick to take it. The same nine lines appear in both tests. Only one copy carries a comment, and only one marks the Idle call. I want that step said once with a clear name, so each test reads as its scenario and any later change to how a run resumes is made in one place.

In the recording test fixture, both ALeftGameResumedContinuesItsOwnRow and AnUndoRightAfterResumingIsNoStepAndTheGameReplays start a new run the same way. Each calls game::ResetMain and game::OpenHistory. Each switches to game::MainMode with dispatch turned off around the switch, queues a yes with QueueKeyYes, and runs MainMode().Idle with dispatch off so that yes accepts the offered saved game. The two copies differ only in comments. The first says "the next run" and explains Idle; the second has no comments at all. Each test then checks that the restored record matches the saved one and that RecordedGameId is unchanged.

I'll move the sequence into a protected member of the fixture, next to QueueKeyYes and Same, and keep the comments there. It has to be a member because it calls QueueKeyYes, and it stays in this file because only these tests resume a game. The order of dispatch toggles must stay exactly as it is. Switching mode and idling run with dispatch off, and queuing the key runs with it on. If I reorder them, the offer could be answered before it appears, or pumped away. The assertions stay inside the tests rather than the helper. The first test uses EXPECT_EQ on the id and the second uses ASSERT_EQ, and each test should keep its own failure behaviour.

This is the same kind of cleanup as sharing the dialog-opening helper across the other screen tests. No behaviour changes, so no new test is needed. The two existing tests should still pass unchanged, and they cover the helper: if it resumed the wrong game or none, Same on the restored record would fail.